The corpus-edits tool writes a fix file and an xpath/value list, but its exit status only reflects whether the list file was written. If the fix file cannot be written, the tool still reports success. It should fail whenever either output is missing, so benchmark scripts don't run on bad inputs.

Right now main in the corpus-edits tool builds a temporary ofstream for argv[2], streams FixText(edits) into it, and throws the stream away. It then opens the list file, writes one "path<TAB>value" line per edit, and returns based only on the list stream's state. An unwritable fix path therefore goes unnoticed and the tool exits 0. I want both writes to live next to FixText in the bench namespace, as one function that takes the edits and both paths. It keeps named streams for both files and returns true only when both are still good. That way main shrinks to a single call, and other bench code can reuse the same writing logic instead of copying it.

I keep std::ios::binary on both streams so the CR LF that FixText emits and the bare '\n' list lines come out byte-for-byte as today. The <fstream> include moves from main's file to this one, and the header gets a declaration. A test should check that the function returns false when the fix path points into a missing directory. It should also check that both files hold the expected bytes on success.